When the main window is wide or sits near the right edge of the screen, the temperature panel floats partly or wholly off the screen the first time it is shown, so the user cannot see or reach it. The panel should first float just beside the main window's right edge when the screen has room for it there. When it does not, it should float as near to that spot as the screen allows, always wholly within the screen's free area.

The panel is opened through the "mnuTempPanel" command, which shows TTempPanelForm in its own floating frame. The wanted first place is beside the main window, 8 pixels past main.geometry().right(). I expect that the present placement uses that spot as is, so a main window as wide as the screen, or one ending near its right edge, pushes the frame past the screen. The cause is probably that nothing brings the frame back onto the screen.

I would not special-case the panel in its own placement code. The dock handler is the one place every floated window passes through, and it now gets KeepOnScreen. That function works on the free area of the owner's screen, counts the window manager's decoration, shrinks a window larger than that area, and moves the frame by the least amount needed. The panel then keeps its beside spot when that spot fits and is clamped when it does not. I still need to check that the panel's first float really goes through that path and not some other way of showing the frame.

The test sets the main window's geometry from the screen's availableGeometry and covers three cases. With the main window at its narrowest, starting 200 pixels left of the screen, there is room beside it. The other two make the main window as wide as the screen, or 0.9 of its width. In every case the test waits until the main window is exposed, triggers the command, and checks that the panel's window is a separate, visible frame whose frameGeometry lies wholly within the screen. In the room-beside case it also checks that the frame's left edge is exactly 8 pixels past the main window's right edge. Finally it triggers the command again to close the panel. This needs QScreen included.